The whole-door tests that start a real TinyMUX pick a loopback port that was free a moment earlier, then release it before netmux binds it. In that gap another socket can take the port, and the test may then talk to something other than TinyMUX, or netmux may fail to listen. The port needs to stay reserved for TinyMUX from the moment it is picked until the game binds it, so these tests stop failing at random.

Right now the TinyMux constructor fills the int `port_` from `free_loopback_port()`. That function binds a socket to a kernel-chosen port, closes it and returns the number. `start()` writes that number into netmux.conf and polls `port_accepts(port_)` until netmux listens. Between the close and netmux's bind the port belongs to nobody, so anything else on the machine can bind it. If that happens, `port_accepts` may succeed against the wrong listener, or netmux never gets the port.

The fix is to keep a socket bound to the port, with SO_REUSEADDR set and no listen, for the whole life of the TinyMux object. While it is held the kernel won't hand the port out, and a plain bind without SO_REUSEADDR fails. TinyMUX sets SO_REUSEADDR itself, so it can still bind and listen there. The header now owns a `HeldPort port_` and `port()` forwards to `port_.port()`. In this file the default constructor is enough, `start()` reads the port through `port()` everywhere, and the test_ports.h include moves to the header. One thing still needs a look: the held socket is CLOEXEC, so the spawned netmux doesn't inherit it. A test should show that netmux really answers on the held port, for example by connecting and seeing TinyMUX's option negotiation.